When the motion identifies only some inertia entries, for example a turn about a single axis, the estimation report still says plainly "CONVERGED". That gives no hint that the result is only good for static compensation. The report should say this and should name which inertia entries were not identified, so that users keep dynamic compensation off.

Right now printEstimationReport takes the solution, variances, elapsed time, rejected share and contact episode count, and always prints "Time: …s (CONVERGED)". The estimator can now end a run where some inertia entries were never excited. In that case the values printed are the prior's, made physically consistent. The report cannot tell this run apart from a full convergence. So I'm adding a per-entry identified flag argument.

From the flags I build a comma-separated list of the unidentified names, taken from kParameters. If the list is non-empty, the time line reads "(CONVERGED FOR STATIC COMPENSATION)". An extra line, "Not identified by the motion: …", also goes just before the closing double rule, after the optional samples-left-out line. When every entry is identified, the output stays exactly as before. The existing fifteen-line test should pin that down. Every caller now has to pass the flags.

The new test passes {true,true,true,false,false,false} and expects the changed status and the line naming Iyy, Iyz, Izz in that order. Everything else should match the reference report. With a negative rejectedShare, the samples line is left out, so the new line is the one that directly precedes the rule.